The order lock/unlock dialog mishandles two failure cases. First, if another desk unlocks an order after this dialog has read it as locked, confirming with the correct password should not act as if it did something. It should tell the user "Siparişin kilidi başka bir kullanıcı tarafından açılmış.." as a warning, leave the order as it is, and not refresh the queue. Second, a lost database connection should not become an ordinary error message in the dialog. It should go to the program's central error handler, which reconnects, and the dialog should report failure without throwing.

Today, when btnEvetClick fails on the database, the dialog shows a message that starts with "Hata : " as a Dikkat warning, stays open, and does not call kuyruguYenile. That is correct for an ordinary database error. It does not fit a lost connection, though. I need to check the current catch path, but any exception probably ends up in that same message, so the program's reconnect logic never learns the connection dropped. I want connection-loss exceptions passed on to the program's handler, the one the common HataYakalayici header provides. The hata::BaglantiKoptu predicate tells them apart from other errors. The dialog still returns false and must not let the exception escape.

The race with another desk is a separate gap. The dialog loads the order with fkilit "E". It then checks the typed password against fsifre and issues an update. If the other desk has already set kilitli to 'H', a guarded update that includes the expected kilitli state affects zero rows. I need to look at whether the current update is guarded. It should be, because a blind write could overwrite the other desk's change. When the affected count is zero, the dialog shows the "already unlocked by another user" message as Dikkat, returns false, and skips the refresh. I prefer checking the affected count over re-reading the row first, because a re-read leaves the same race window open.

For the lost-connection test, I build the dialog on its own connection, call close() on it, and install the handler with IsleyiciKapsami so the test can count calls and check BaglantiKoptu. Then I call btnEvetClick inside EXPECT_NO_THROW. The test pins down four things: the result is false, the handler runs exactly once, the row on the fixture's connection is still kilitli 'H', and yenileme stays 0.

For the race test, I open the dialog on a locked pending order and type the correct password. A second connection opened with companydb::openFolder then unlocks the order, and its exec must report exactly 1 row. The test expects btnEvetClick to return false, the row to stay 'H', the exact message text with Dikkat, and no refresh. The existing database-error test should keep passing unchanged, since ordinary errors still take the "Hata : " message path.